The panel manager reads and writes its saved panel layout file with ad-hoc JSON handling written inline. The recent-projects list has the same problem. The layout file format should be defined in one place beside the other stored documents, so its rules are explicit and testable. An unreadable layout, including an absurdly deeply nested one, must still be ignored with only a warning.

Today `save_panel_states` builds a `ValueMap` from each live panel's `get_state()` and writes `json_dumps` of it in the indented layout through `write_file_atomically`. `load_panel_states` calls `json_loads` on the file, returns quietly when the top level is not a map, and copies only the records that are maps into `panel_states_`. These format rules live inside the GUI class. `ProjectManager` keeps its own private equivalent for the recent list. I want both formats as reader/writer pairs in the documents layer, and the panel manager should only do I/O and log warnings. The alternative is to keep tightening the inline checks, but that leaves each caller to repeat them.

The document reader has to keep the current behaviour exactly. A non-object document yields an empty state with no warning, non-map records are skipped, and parse errors still throw so the existing catch clears `panel_states_` and warns. The writer should produce the same indented JSON as now. Tests should pin down these cases: a 100,000-deep nested layout warns, not-an-object stays silent, and write faults at open, midway and at rename warn, keep the old file and leave no temporary file behind.